Fetching a trace still averages several readings, with halves rounded to even, behind a count argument. That work should not live in the instrument layer. Fetching should return one valid trace, or fail with the last points kept. Callers should then be simpler, and the retry and silence behaviour should be easier to test.

Today FetchTrace(count) clamps count to at least 1. It copies the points, then loops count times, and each pass retries up to kMaxFetchAttempts. It stops early when RequestBlock fails or when NothingArrived shows a silent line. It sums the points and writes back RoundHalfEven of the mean. On any failure it restores the copy. Because ParseTracePoints already leaves the points untouched on an invalid block, a single-trace fetch needs no snapshot and no sums. What remains is one retry loop. It returns true on the first valid parse and false when the request fails or the line is silent; lastFetchSilent_ is set as before, with abandonment still not counted as silence. It also returns false once the attempts run out.

I change the declaration and its comment, update both test call sites, and drop the averaging cases from the table. Callers that passed a count above 1 still need checking, probably to average on their side if they need it. The test should cover these cases: a bad checksum is accepted; point 499 is ignored; two invalid blocks are followed by a valid one; an endless invalid stream gives up after five pumps with the points kept; an all-0xFF line is asked once and reported silent.